With a screen reader, the tile palette is hard to use from the keyboard. Every palette button can take Tab focus, rather than Tab landing only on the chosen kind as with a group of option buttons. A change of kind made outside the palette should also show on its buttons without counting as a second choice.

PaletteView puts its radio buttons in a QButtonGroup. Each button keeps its default focus policy, so Tab stops at every button in turn. I want Tab to enter the group at the checked kind and the arrow keys to move on from there. To get that, I give the checked button StrongFocus and every other button ClickFocus. I set the policies once over m_buttons->buttons() after the buttons exist, and update them on idToggled, so whichever button turns checked gets the Tab stop and the one turning unchecked gives it up. That keeps the buttons clickable without adding a separate focus proxy.

When the document reports selectedKindChanged, the view checks the matching button. That check fires the group's toggled signals again, and the handler calls selectKind a second time. This matters more now: a test expects the document's told signal to fire once per selectKind call, so an echo would be spoken twice. I wrap the setChecked call in a QSignalBlocker on the group. But blocking the group also blocks idToggled, so the focus policies go stale on external changes. I need to check that, and probably set the policies directly inside that handler as well.